The sign-protocol test file does not follow the formatting the rest of the codebase is moving to. Class braces sit on their own line. Braced lists have no inner spaces. Long QTest data rows and conditions wrap in ad-hoc ways, and `||` trails at line ends. Other sources, such as the tag tables, the log tests and the socket tests, are being brought onto one consistent style. This file should match them, so that a formatter run leaves it untouched and later reviews show only real changes. Test data and behaviour must stay exactly as they are.

Today this test file is written in an older hand-formatted layout. `TestSignProtocol` opens its class brace on a separate line. The initializer lists in the two range-for loops over `appearanceTags()`, `messageEndTags()` and the other tables are written tight, as `{&appearanceTags(), ...}`. The `QVERIFY` in `clockSetFromInjectedClock` puts `||` at the end of a line. Many `QTest::newRow` chains wrap at whatever point fit when they were typed. None of this is wrong for the compiler, but it disagrees with the style now applied elsewhere. The tag tables get spaced braces, the log tests put the struct brace on the same line, and the socket test re-wraps its lambdas. Left alone, this file would be churned by the next formatter pass and would muddy an unrelated review.

The need is purely mechanical: match the shared formatter configuration. The cleanest way is to run the formatter over the file rather than hand-edit. Hand-editing would only approximate the rules, and the next automated pass would undo it. So I accept the formatter's choices even where they look odd. One example is the `insertedTags_data` rows, where the second string literal moves onto its own continuation line under the first `<<`. Another is the long row names in `clockSet_data` and `catalogue_data`, which now break after `QTest::newRow(...)` and put the data on an indented line. Tuning those by hand would defeat the point of a consistent tool-driven layout.

The specific shifts I expect are these. The class brace joins the declaration line. Braced init lists get spaces inside. Binary operators such as `||` go at the start of continuation lines. Over-long `QVERIFY2` calls wrap their `qPrintable(command)` argument. Stream chains are rebalanced to fit the column limit. Include ordering is also part of the shared style, as the log test shows, but this file's include block is outside what I'm touching, so I only need to check it still matches.

The edge cases all concern content that must not move. Every expected command string has to stay byte-identical. These include `"<T2004112762002001>\r\n"`, the two alternatives in the injected-clock check, and the catalogue outputs with their exact number of blanks. `"<ID01><PX>  \r\n<ID01><RPX>\r\n"` with two blanks and `"<ID01><PX> \r\n<ID01><RPX>\r\n"` with one must not be collapsed. `QString::fromLatin1("<ID01>S \0", 9)` keeps its embedded NUL and explicit length. The inserted-tag expectations like `" <SG> "` and `" <FZ>"` keep their leading and trailing spaces. A formatter does not touch literal contents, but I'll still read the result over for these.

Nothing else has to change in this file's logic. The list of tables iterated in `insertedTags` and `tableOrder` stays the same six tables in the same order. The `QCOMPARE` on `qstrlen(row.tag)` and on `insertedTag(row).size()` is untouched. The matching source files (the tag table definitions, the log tests, the socket tests) are being reformatted alongside this one, so the whole suite should end up in one style. Any other files still in the old layout probably need the same pass, and that is worth a look.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing data row and assertion still passes with identical expected values. A second formatter run over the file should produce no further edits, which shows the layout has settled.